When a batch copies many small files, the finished files wait in a group for a shared sync. Their closes and renames then run on the copy's own thread, and that holds up the creation of the next partial files. Naming should happen alongside the sync, away from the copy. A related problem is that a named file keeps its target claimed until the batch collects the result, so the name stays blocked after it is really free. A file's claim should last exactly until it has its name. A file that could not be named must keep its claim.

Today commitDue sends a group's syncs and read-backs to a thread of their own. syncStep fills step.synced with the outcomes. Later nameSynced, on the owner's thread, calls nameOne for each outcome, closing and renaming it before storing the group in m_named. The comment in commitDue explains why: the renames and the copy's creates were kept on one thread so they would not queue for the folder. For small files that ordering means the copy thread spends a noticeable share of its time renaming. By the wording of the updated comment, it was about a tenth of a batch. The renames only meet the creates at the folder's lock, briefly each, so keeping them on the copy thread costs more than it saves.

I will call nameOne inside syncStep, right after each outcome gets its item, and take that loop out of nameSynced. nameSynced then only keeps the just-named files in m_named until their folders' sync and returns the earlier group. nameOne already appends to m_toUnmark under m_mutex, so running it off the owner's thread looks right. I still need to check that nothing else it touches assumes the owner's thread. The header comments for the class, syncStep and nameSynced need updating, and nameOne should get one of its own.

The claim is the second point. At present nameOne does nothing to item.lock after a successful MoveReplacing. The lock probably lives until the Outcome holding the item is dropped, which is after the batch has seen it. I will release the lock as soon as the rename succeeds. When the outcome carries an error, when the verify does not match, or when the rename fails, nameOne keeps the claim, because the partial file is still unnamed and a resume may need it. Releasing from the sync thread while the owner holds other locks probably needs a short look at TargetLock.

The test should build a queue of two items through the synchronous commit path, each with a real partial file, an fd, its device and a held claim. It should check that another TargetLock gets InUse on the first target while the file waits. After commit it should check that the file "a" has its data and that its target can be taken, even though the returned outcomes still hold the items. For "b", a non-empty folder occupying the name makes the rename fail, so renameFailed should be set and the claim should still be held.